A text's result file should keep the same name whichever texts are ticked, and double-clicking a text should open that same result. The script-building benchmark also has to compile again and measure the builder as it is really constructed today.

Today the benchmark makes a fresh jobs::TResultPaths. That type hands out result names in call order through Next, so a name depends on which texts came before it in the run. The run code is moving to a record::TResultNames built once from the whole text list, and the script builder will take that instead. The benchmark also calls the TParseScript constructor without the helper jar path, even though the tests already pass one. It probably no longer compiles against the current signature.

I build the names from the benchmark's own paths, which matches what the tests do, and pass "/opt/quillmark/quillmark-texts.jar" as the jar argument. I build the names inside the timed lambda, as the old object was, so the measurement still includes naming. Nothing here needs a new test. The naming cases that were tested through TResultPaths need tests under record::TResultNames, including texts that would otherwise share a result.